When a dialog is too big for the screen, it is now scaled down, and its list boxes get narrower with it. Entries then get cut off, so "14 Normal" shows only as "14 N", and the user cannot read the whole entry. Hovering over a cut-off line should show its full text as a tooltip. Lines that already fit should show no tooltip.

Today CListBox is a QListWidget with its own mouse and key handling, but it passes every tooltip request to the base class. Items carry no tooltip text of their own, so hovering a truncated line shows nothing. Elided lines are more likely now that the dialog builder can shrink the font and the scale to fit the screen. I could set a tooltip on every item in AddLine/InsertLine. But then lines that fit would show tooltips too, and the texts would go stale when the width changes. So I'll handle QEvent::ToolTip in viewportEvent instead. There I find the item under the cursor with itemAt and measure its text with fontMetrics().horizontalAdvance.

I'll compare that width against visualItemRect minus twice a margin. The margin is PM_FocusFrameHMargin plus one pixel, which is probably how the view insets the text. If the text doesn't fit, I show it anchored to the item rect, so the tooltip hides once the cursor leaves that line. When there is no item or the text fits, I call hideText, so a stale tooltip doesn't linger. For a tooltip event I always return true. The header needs the override declared and its comment updated. A test should hover a narrow list with a long and a short entry, and check that only the long one gets a tooltip showing its full text.